The trend canvas API uses two naming styles. Accessors such as scrollBar(), scrollHost() and id() follow the Qt camelCase convention, but most of the canvas, series and registry methods are PascalCase: AddSeries, GetSeries, SetTimeRange, HandleScroll, MinValue, Red, Release, CreateCanvas. The shared helpers (EarliestTime, LatestTime, SelectSamples) are PascalCase too. Callers and tests have to remember which style each name uses, and the code reads oddly next to Qt. All public names of the canvas, series and registry, and the shared helpers, should use camelCase. Behaviour must stay exactly the same.

The canvas implementation file mixes conventions throughout. The scroll-bar lambda in the TrendCanvas constructor maps the step, page, end and move actions of QAbstractSlider to HandleScroll with a ScrollRequest. The destructor calls Release on every series. Rendering reads Red, Green and Blue, MinValue and MaxValue, GetName and GetUnit, IsDigital and Count. EarliestTime and LatestTime are members that forward to the free functions of the same names in qn. Qt-facing helpers like scrollBar, updateView, writeScrollInfo and readoutRect are already camelCase. The two styles are a historical mix, not a design choice.

The fix is a mechanical rename to lower camelCase, done consistently in the canvas header, the series header, the registry and every use site. I prefer a full rename over adding camelCase aliases next to the old names. Aliases would double the surface, and the old style would stay in circulation. The headers also need their comments checked against the new names. For example, the setFocusSeries comment still refers to SeriesCount(), and the release comment refers to Clear.

One spot needs care: the earliestTime and latestTime members call free functions with the same new names. Both calls are already qualified, as qn::EarliestTime and qn::LatestTime. That qualification must stay, because an unqualified call inside the member would find the member first and fail to compile. SelectSamples becomes selectSamples and is called unqualified from drawTrace. No member of that name exists, so lookup is unaffected, but I'll confirm nothing else in scope collides.

drawTrace also calls the series' sample accessor At. I'll check what the series header declares for it so these calls keep compiling, whatever that header ends up naming it.

Overloads and defaults need to carry over unchanged. The two-argument setTimeRange forwards to the three-argument form with end as the anchor. handleScroll keeps trackPosition defaulting to 0, so the single-argument calls from the scroll-bar lambda still work. The SliderMove case still passes sliderPosition(). Calls inside the implementation must use the new spellings as well: setTimeRange's early-out test compares latestTime() with earliestTime(), updateView reads both, and focused() goes through getSeries. Anything outside these files that calls the old names also needs updating, probably the pages that feed readings and call setTimeRange(0, 0). A project-wide search will find them, and the compiler will flag any I miss.

Since behaviour must not change, the existing tests are the check, updated to the new spellings. The canvas fixture creates a canvas through createCanvas, adds two series from -10 to 10, sets 5 seconds per division, a 60-second span and an initial range. It then feeds one reading per second with addSample and calls setTimeRange(0, 0). The registry test should still see automatic ids start at the value given to setNextId (1400, with scroll host 2400 and bar 3400). It should also confirm that setNextId(0) is ignored and that an explicit id of 1500 makes the next automatic id 1501. If everything compiles and these tests pass with unchanged expectations, the rename hasn't changed what the canvas does.